When another process has a family database open for writing and someone runs the command-line tool on the same file, for example `check --repair`, the tool should not go ahead. It should exit with status 1 and print `genvora: <path>: the file is in use by another program (process <pid>)`, so the user knows which program to close. The refusal must not outlast the holder. Once that process closes the file, or is killed without closing it, the tool should work on the file again. A crashed program should never leave a database locked for good.

The tool already has a set of refusals that exit with status 1, and `RefusalsExitWithOne` covers them. There is also a per-user store reached through `TV7RegFileManager`, which `DeleteFileName` edits, and it probably records which files are open. What needs pinning down is the case where the holder is a different, live process. In that case the refusal has to name the holder's pid. It also has to stop once the holder is gone, whether the holder closed the file through `FichierFermer` or was killed with its entry still in place. If the tool only checks whether an entry exists, a killed holder would leave the file refused forever. So the check probably has to decide whether the recorded process is still alive. That check still needs a look.

To test this I need a real second process, because a holder inside the test process would not be "another program" and would not have its own pid. I fork a child that opens the sample through `TGDatabaseSosa` with `AssigneNomDeFichier` and `FichierOuvrir`. Two pipes keep the steps in order: one lets the child report whether the open worked, and the other tells it when to close. I call `fflush(nullptr)` before the fork so buffered output is not written twice. The child leaves with `_exit` so it never runs the gtest teardown.

The same loop covers both endings. In one pass the child closes the file when released. In the other it gets SIGKILL while still holding the file. There is one subtle point. I must `waitpid` the child before running the tool again, because an unreaped zombie would still look alive to a liveness check, and the test would fail for the wrong reason.

While the holder runs, the test expects status 1 and the exact message, including `std::to_string(holder)`. Afterwards it accepts status 0 or 3. A killed holder may leave the file in a state that the repair then fixes, so the later result may differ from a clean run. If it fails, the test prints the error output.